The first_ready test that claims the racing task resumes only after every side has started does not really test that. It runs on the runtime's usual strand, so a side that finishes during its own start cannot resume the task early. The test should run where that can actually happen, so a regression would be caught.

Today the test hands its coroutine to on_pool. That probably spawns it on the runtime's strand executor. Both EndsWhileStarting sides take their executor from this_coro::executor, so their completion handlers are serialised with the racing task. The strand holds any handler back until the start is over, so resumed_while_starting stays false whether first_ready is right or wrong. The test passes for the wrong reason.

I will spawn the coroutine with co_spawn on runtime.executor().get_inner_executor(), the bare pool, and wait for it with runtime.block_on. Then the sides get the pool executor, and a side's handler can run on another worker while first_ready is still starting the other side. The checks stay the same: first_ready returns 0, the probe's starts_over is waited on, and resumed_while_starting must be false. Now they mean something. I will add a short comment explaining why this test avoids the strand, so nobody turns it back into on_pool.